The table-name and hit-rate delegates in the performance monitor each repeat the same block of code. That block draws the standard item-view cell background (selection, hover, alternate rows) with the text blanked. I want it written in one place so both delegates stay in sync and paint identically.

Right now TableNameDelegate::paint copies the option and calls initStyleOption on it. It then clears the text, picks the widget's style or falls back to QApplication::style(), and draws CE_ItemViewItem. After that it paints the monospaced name and bloat note itself. HitRateDelegate::paint opens with the same six lines before drawing its ratio bar. Both files include QApplication only for that fallback. Two copies of subtle code like this drift apart: if one starts keeping icons or handles a null widget differently, the cells stop matching.

I'll have both delegates call a single paintBackground(painter, option, index), which probably lives on a shared base delegate. It has to keep exactly the current behaviour: the text is blanked so it isn't painted twice, the background and selection still come from the style, and a null option.widget still falls back to the application style. With that, the QApplication include can go from both files. A test should render a selected cell and an unselected one and check that the background is drawn and the default text is not.